When the grid is filled without the opening's walk, all records are read and decrypted in one long step. During that time the window freezes and the user can do nothing. I want the grid to load in chunks so the application stays responsive even on large databases.

Today FillRowFromPass is the only way to fill a row from already-read texts. It pulls each of the eight field texts from an OpenRecordsPass and then sets the cell value and the text or link look. When there is no pass, the grid has to read records itself. I want to do that in groups of a few hundred (kLoadReadGroup, 512), read through RecordTexts, so the events can run between groups. The field-filling logic should not be duplicated for this. I'll move the loop into a file-local template, FillRowFromTexts, that takes a callable returning text and length per field. Null from that callable means an empty cell. FillRowFromPass becomes a thin wrapper, and a new member, FillRowWith, takes a std::function, so the header needs <functional> and <cstdint>.

I use std::function in the header rather than exposing the template, so the template stays private to the source file. Its per-row cost is small next to decryption. Edge cases: an out-of-range row is still skipped, null text still clears the cell, and URL detection must behave the same on both paths. A test should check that a row filled through FillRowWith matches one filled through the pass for the same record, including empty fields and link cells.